When an event handler in the about box, the CRC32 window or the flat-drawn widgets hits a run-time error, the error is logged with the handler's name and error number. Only the CRC32 window's Command1 click ends quietly. These handlers have no error handling of their own, so they should all behave the same way: the handler ends without any message and the window stays as it was. Today the outcome depends on which handler failed.

Right now every handler in frmAbout calls EventHandlers::run with its own name and OnRuntimeError::Log. That covers closeEvent, Form_Load, Timer1_Timer, cmdVisitMe_Click and cmd_tutup_Click. The same pattern appears in the paintEvent overrides of FlatFrame, FlatBox, FlatTextBox and ElidedLabel, and in most of frmCRC32. Command1_Click is the only caller that passes EndSilently. Once every handler ends silently, the name string and the mode carry nothing, so I want run to take only the callable. I could keep both parameters and switch each call to EndSilently. But a mode that every caller sets the same way, plus a name used only for a log line that no longer exists, is just noise at each site. Probably the EventHandlers header and its implementation need the matching change, and I still need to check whether anything else there uses the logging path. The comment above the about box handlers has to say that an error ends the handler without a message.

One caller depends on the return value. frmCRC32::closeEvent keeps the window open when Form_QueryUnload could not run, so run must still return whether the callable finished. In the about box test, the check for a log line naming cmdVisitMe_Click and "run-time error 53" goes away, along with the CapturedLog include. The test should still show that a raised FileNotFound during the click does not throw, and that the dialog stays visible and keeps scrolling.